The main window exposes its measured widths, the colour list folder and copies of several settings (Compact, ColorCode, ExtendColor, LowerCase, Magnifier, SpoitTEditor) as public, writable fields. Any code can assign to them, which lets the window's state drift from what it actually applied, and each new setting means another hand-copied field plus another assignment in ApplySettings. I want these values to be readable from outside but no longer writable. Tests and callers should still read WideWidth, NarrowWidth, ColorDir and the setting flags under the same names, now as calls. The behaviour must stay exactly as it is.

Right now TTinctorForm has public members WideWidth, NarrowWidth, ColorDir and six bools, each a copy of the settings field of the same name. FormCreate writes the two widths around setFixedSize. ApplySettings copies settings.Compact, ColorCode, ExtendColor, LowerCase, Magnifier and SpoitTEditor one by one, with SpoitTEditor copied further down than the rest. CodeText and ShowTinctorsClick read those fields. Nothing stops outside code from writing to them. It is also easy to add a setting to the struct and forget the copy line.

I plan to keep the whole applied TTinctorSettings in a private applied_ member and assign it in one step in ApplySettings. The six flags become const accessors that read from applied_. The widths become private wideWidth_ and narrowWidth_, and the folder becomes colorDir_. Each gets an accessor with the old name; ColorDir() returns a const reference. Keeping the struct avoids six parallel private bools. The header then has to include the settings header instead of forward-declaring TMemIniFileEx. I expect that header declares TMemIniFileEx itself, or includes a header that does, but that needs a check. Inside the form I read wideWidth_, narrowWidth_ and colorDir_ directly. The loupe call in ApplySettings reads settings.Magnifier, and CodeText calls ColorCode(), ExtendColor() and LowerCase().

Ordering needs care. Before, the flags were assigned after the ColorDir block. Now applied_ is assigned at the same point, so anything earlier in ApplySettings still sees the previous values, as before. SpoitTEditor now updates earlier, together with the others, ahead of the clipboard and hotkey steps. I should check that none of those steps read SpoitTEditor. Also, applied_ starts as a default-constructed TTinctorSettings. The old Magnifier field defaulted to true, so if anything reads Magnifier() before the first ApplySettings, the struct's default should also be true. That is worth checking. The colour-folder comparison in ReloadSettings now uses colorDir_.

Every test that reads these members changes to call syntax: the first-start widths of 478 and 273, the flag checks after config OK or Cancel, the ini-driven flag tests, and ColorDir in the folder tests. Those tests should keep passing with the same values. Together they pin down that the applied settings show up through the accessors after both Open and ReloadSettings. A compile failure is the check that no outside code still assigns to the old fields.